The booking-settlement code fills in fields on other forms by passing a form name and a bare control name such as "Text1" or "Text17" as raw strings at every call. Nothing tells a reader what a given box holds, and the same pair is retyped in several files. A mistyped name or a box moved on a form is not caught, and the value silently lands in the wrong place. I want every cross-form field reference to carry a meaningful name, defined once and shared, with no change to what the forms display.

Today `SALDO_Click` fills six boxes on the "saldoaff" form. It writes the left 60 characters of the selected line to Text1, the right 30 to Text6, and this form's Text6, Text1 and Text3 to Text3, Text4 and Text5. The four characters from position 9 go to Text17. `REVOCA_Click` does the same kind of thing for ten boxes on "REVOCAPREN". That includes two trimmed pieces of the line split on "-", the formatted deposit from Text8, and the two refundable amounts derived from Text12 and Text13. Each box is known only by its form string and its control string. I can only work out what each one holds by reading the value written into it: apartment, period, booking, client, city, apartment code, owner code, deposit, cleaning, security deposit.

The real cost shows when the same pairs appear across files. The "appartament"/"Text45" street count, for instance, is spelled out independently in at least two places, and "prenotazione", "PROPRIETARI" and "fattura" counts appear elsewhere. Each file also keeps its own local form-name constants. The fix is to give each box one named handle in a shared header per area, so a call site reads `kSaldoCliente` rather than ("saldoaff", "Text4"). That handle should bundle form and control, and `App::imposta`, `campo`, `testo` and `conta` should take it. The alternative the code already hints at is per-file constants like `kVisu` or `kScheda`. I reject it because it names only the form, leaves "TextN" bare, and keeps the duplication across files.

Here I include "settlement/caselle.h" and swap every `imposta` call over. `kSaldo` and `kRevoca` stay, because `app.form(...)->show()` still wants a form name. The rest of the behaviour is untouched: hiding REVOCA and MODIFICA, disabling this form, setting `s.operazione`, and hiding after showing the revocation form. Identical control names on different forms must become distinct handles. Text1 is the apartment on both target forms, yet `kSaldoAppartamento` and `kRevocaAppartamento` have to point at different forms. I still need to check whether the string overloads of `App` remain, and update the bookings, records and other settlement callers to match.

A test should fill a selected line and the client boxes, trigger each click handler, and read the target boxes back by their literal form and control names. That pins the mapping. For example, the four characters from position 9 must end up in saldoaff's Text17, and the formatted deposit in REVOCAPREN's Text2, so a misassigned constant is caught.